A negative `--session-seed` value, such as `--session-seed -1`, is not reported with a clear message the way other bad options are. The run should fail with exit status 2 and say the value must be a whole number from 0 to 4294967295, a clock value. Users then see plainly why the seed was refused.

The exit-status test holds a table of failing command lines, each with the exit code and the exact text it should print. Neighbouring entries cover `--max-memory 3Q` and several `--set` and `--press` mistakes, but `--session-seed` has no entry. I don't trust how the seed parser handles a leading minus. A plain unsigned conversion can wrap -1 to a large value and quietly accept it. So I'll make the parser reject a minus sign and anything outside 0 to 4294967295, with a message in the same form as the others: the option name and value, a colon, then what was expected.

The test should pin down exit code 2 and this exact text: "--session-seed -1: expected a whole number from 0 to 4294967295 (a clock value)\n". I'll put the row beside the other option-parsing failures. Values just past the top, like 4294967296, and junk text should probably hit the same message, and I still need to check that they do.